The spreadsheet reader tests cannot create a workbook with a genuinely blank cell. The test helper skips any value whose text is empty, so a cell that exists but is blank never gets written. That leaves the reader's handling of blank cells untested; only never-written and out-of-range cells get checked. The helper should write empty text as a real blank cell, and the cell-reading test should check that such a cell reads back as empty text.

Right now writeWorkbook writes a number cell for a Double, and for anything else writes a text cell only when the string is non-empty. An empty QString therefore means "no cell at all", and the comment says so. Because of this I can't put a blank cell into a test workbook, and the reader's path for a cell record that exists but holds empty text is never exercised. The simplest fix is to drop the emptiness check so every non-double value becomes addText, and to reword the comment to say empty text becomes a blank cell. Leaving a cell out is still possible by making a row shorter, so no case is lost. I should probably check that no other test passes empty strings expecting them to be skipped, since those would now write blank cells. I also need to confirm that WorkbookWriter::addText accepts an empty string.

In the cell test, each data row becomes value, an empty QString, then "x". That puts a blank cell in column 2 and moves "x" to column 3. The checks then cover three different cases. Cell (2,2) is a blank cell that was written. Cell (1,3) lies in the title row past its single cell, so it was never written. Cell (2,4) lies beyond the used columns. The existing check one row past the data stays as it is. The column 1 value comparisons are unaffected, and rowCount still equals cells.size() + 1.